Switching the filter on or off while it runs in series on the wet bus can click. The fade may finish partway through a block, and then the wet-bus pass disagrees with the main pass about whether that block is fading. Both passes should follow the same fade state for the whole block. The click tests should cover this series case too.

Today processFilter and processFilterSeries each call filterSwitch.isOutputFading() on their own. processFilter runs the fading path for the block, and that fade can end partway through it. When processFilterSeries asks again afterwards, the switch may no longer report a fade. The wet bus is then processed plainly, while the main path was crossfaded with gains that wait in rampBuffer. That mismatch is probably the click. Instead of querying the switch twice, I'll store the answer in a member, filterFadesThisBlock, when processFilter reads it, and have the series pass reuse it. Then both passes agree for the whole block. Querying earlier or in a different order would still leave two readings that can differ.

The series pass still returns early when filterDsp.runsSeries() is false, so blocks without series processing are unaffected. For the test, the existing click cases only switch the filter with its default settings, where the wet bus may not be audibly filtered. I'm adding off and on cases with filterSeries on and a cutoff of 1000, so the series pass is heard during the switch. Both directions should pass with no click.